On processors that are not x86, the AVX-512 kernel file builds to nothing: its kernel set, with its vector width and register blocking, does not exist at all. Planning code that wants to describe or compare the AVX-512 set, for example to make an accumulation plan for it, cannot do so on such machines. The set should always be described on every platform, with the same lane count, blocking and cost figures, yet never be selected where it cannot run. The same holds for the AVX2 set.

Today every definition in this file sits inside the x86 preprocessor guard. That includes the `lanes`, `frequencyVectors`, `frequencyFrames`, `frameVectors` and `frameFrequencies` constants in the anonymous namespace and the `kernels` KernelSet. On other architectures `avx512::kernels` is therefore undefined. Anything that wants to reason about the set's shape, such as plan construction, has to be guarded too or it fails to link. The shape numbers do not depend on intrinsics, so they don't need to live behind the guard.

I'm moving the constants out into their own `spectrogrid::avx512` anonymous namespace above the `#if`. The x86 branch still sees them, because anonymous namespaces in the same enclosing namespace merge. I'm also adding an `#else` branch that defines `kernels` with the same name, the same constants and the same cost tuple {0.85, 0.55, 3.5, 2.0, 44.0}. Its entry points are stubs: `noUnit` for both accumulation units, `noWorkspace` returning 0, and `noSinCos` doing nothing. I'm choosing stubs over leaving the symbol out or using null pointers. Stubs keep every caller free of per-platform guards and keep the struct layout identical. Keeping the numbers as shared constants means the two branches cannot drift apart. I'm also adding `-Wuninitialized` to the ignored diagnostics next to the existing `-Wmaybe-uninitialized` one. The AVX2 file gets the same restructuring with its own values.

What matters is that the stubs are never called. Something else, probably the dispatcher's CPU detection, has to make sure AVX-512 is never chosen off x86, and I need to check that. A test on a non-x86 build should check that `avx512::kernels` reports 8 lanes and the expected blocking. It should also check that a plan can be made for it, and that runtime selection never returns it.